The zip writer follows symbolic links: a link to a file goes in with the target's contents, and a link to nothing or to a FIFO is reported instead of stored. A link should be archived as a link, never read through, so archives keep the tree as it is on disk.

Right now each file's turn holds its source stream, the made worker and its status, and `Sources` is a default `SiblingStat`. It probably examines through links, so the state the run records describes the target. `openSource` is moving to `lstat` and both it and `decideStarts` are checking `S_ISLNK`, so the state taken in the writer must describe the link itself too. I will construct `Sources` with `false` so it never follows. Otherwise the early look and the turn would disagree about what stands at a name. `FileTurn` also needs a flag saying a link stands there. The turn then goes to the link-writing code in ZipWriterLink.cpp rather than through a read stream, since `openSource` returns no stream for a link.

One edge case is a regular file swapped for a link after it was examined. The no-follow open then fails with `ELOOP`, and the turn should still become a link. Tests should check several things. A link to a file is stored as a link, not as the target's bytes. Dangling links and links to FIFOs or directories are stored as links rather than reported. A file replaced by a link just before its turn also ends up as a link.